With the extended record (-x, --extended), the capture engine carries its own reading path. It keeps the frame census, chooses the link-layer reading, carries over-long microseconds into seconds, applies the user's filter, decodes IPv4 and IPv6, and prints the extended-only read error to standard error. Classic and extended capture are now two loops that can drift apart. The wanted outcome is a single capture path in the engine, with everything extended living beside it in one place. The engine should keep a read error's text in either mode, so the extended side can report it once the run is over.

Today capture() branches on extended(), which is just whether a FrameCensus exists. The classic branch reads one record, sets deliveredHeader, calls decodePacket and prints the line. captureExtended loops until decodeExtended accepts a frame. decodeExtended does a lot. It numbers the frame and copies the header into stampedHeader, carrying microseconds outside 0..999999 into seconds. It tells the census, runs pcap_offline_filter, reads the link layer, and decodes IPv4 or IPv6. Any frame that passes the filter but is not analysed it counts as not analysed and dumps with the delivered header.

The trouble is that the engine knows too much about a feature it does not own. Census, link type, stamped header and the stderr report all live in the engine, guarded by extended() checks in several places. Each new piece of the extended record adds another branch here. I want the engine to hand each frame to one owner and learn only whether to return it, skip it, or skip it and dump it.

I could keep a bool in the engine and move only the decoding into helpers, but the state would still sit in the engine. Instead the engine holds a pointer to the extended record, set by extend() and left null in classic mode. One do/while loop reads a record, sets deliveredHeader, and asks readFrame. With no record, readFrame calls decodePacket and accepts the frame. Otherwise it switches on the record's three outcomes. Analysed returns true. NotAnalysed dumps the frame when a dumper is open, then returns false. Rejected returns false without dumping, as today, since the filter refused it. The loop then bumps view.packetsAnalysed once per frame it returns, in both modes.

The edge cases worth care are mostly about headers. deliveredHeader is set on every iteration, before readFrame, so dumpPacket and the not-analysed dump both write the header as read. The record's carried timestamp stays inside the view and never reaches the dump. On a read error, stop() now always keeps pcap_geterr's text in readErrorText and prints the same stdout line as before. The stderr line leaves the engine, and the record reports it after the run through readError(). If a read error follows rejected frames, the loop still stops cleanly, because stop() is reached inside the loop.

Elsewhere, the header loses setExtended, extended(), census and its includes, and gains extend(), sourceName(), inputHandle() and readError(). It also needs a frameFilter member; where the filter program is stored instead of offlineFilter/filterProgram still needs a look. Opening an input has to ask the record to choose the reading, and replaceHandle records the source name instead of the link type. stopOnInterrupt disappears from the header, so its callers need checking. The run control has to call extend() before any input opens, and call the record's finish and reportFailure afterwards.

Tests should pin down several things. Classic runs decode and print exactly as before. In extended mode, frames the filter rejects are neither returned nor dumped, while non-IPv4/IPv6 frames are dumped byte-for-byte with the original header. A trace with tv_usec of a million or more shows the carried time in the view but the raw value in the dump. packetsAnalysed counts only returned frames. A truncated trace prints the read error once on stdout in both modes, and once on stderr only when extended.